When a user names a device or socket directly as a scan path, the scanner treats it as a file. Reading /dev/zero or a terminal never ends, and opening some devices acts on them. Such paths, or links to them, should get a clear line saying what they are. Pipes, FIFOs and block devices the user names should still be read to their end.

The POSIX platform layer can tell whether a path is a regular file or a folder, but nothing says why a named path can never be read as a file. The caller that classifies a named path only sees an entry type of Other or Link. It cannot separate a FIFO or block device, which the file layer now reads when named, from a character device or socket. So I want a POSIX helper that stats through links and returns a reason string. It returns empty for a regular file, folder, FIFO or block device. It also returns empty when stat fails, so the usual not-found path reports that case. A character device or socket gets a specific message, and any other kind gets a generic "it is not a file".

"-" stands for standard input. I stat /dev/stdin in its place, matching how the file layer reopens it. That way a piped or redirected stdin passes, while a terminal on stdin is rejected as a character device. The Windows side needs its own version based on GetFileType. A test should pin down /dev/null giving status 2, and a named FIFO and /dev/stdin giving the same lines as the file.